The command line can play sounds live, but it has no way to listen live. A `tuner` command is wanted: it reads the default audio input, shows the nearest note, its frequency and its deviation in cents on one line rewritten in place, and stops cleanly on Ctrl+C. This lets a guitarist tune without opening the graphical window.

For a live play, the sound commands file keeps its own Ctrl+C machinery. It has a file-local `interrupted` atomic flag with its `onInterrupt` handler, and an `InterruptGuard` that installs that handler for SIGINT and SIGTERM and puts back the old actions when it goes out of scope. It also has `ensureApplication`, which creates a QCoreApplication only when none exists, so that an event loop can run. A live tuner command in the listening commands needs exactly these things. It must make sure an application exists, install the guard, run an event loop, and poll `interrupted` to quit the loop. Copying the code into a second file would give two separate flags and two handlers that could drift apart.

So I move the flag, the handler, the guard and `ensureApplication` into a shared `live_run.h` header with its implementation. The sound commands include it and drop their private copies. The listening commands include it too. Because the flag now belongs to both files, it has to have a single definition, not one per translation unit. The guard must still reset the flag to false when it is built, so an earlier interrupt does not end the next live run at once. Tests should pin down that live play still switches its notes off on interrupt. They should also check that the tuner, when no audio input is available, prints one line and exits 1.